Importing a DXF file fails badly at its limits. A coordinate such as "inf", "nan" or "1e39" becomes a face with an infinite corner, and the centring shift can then go non-finite too, which spoils the whole model. When memory runs out, the import fails partway and leaves a half-built model behind. Very large or unusual files can also use far more memory than their faces need.

Such corners should be dropped and counted in the import summary. A file too big for memory should leave an empty, unmodified model and give a clear message. Memory use should stay proportional to the faces.

Emit takes the four corners in double precision and widens m_boxMin and m_boxMax with them before the face is stored. Nothing checks them. The edge test catches a NaN first edge, but an infinite first corner passes it. One existing test shows such a face being imported with an infinite or NaN vertex. Anything past the float range also turns into an infinity when it is stored. Centre then takes its shift from the box, so one bad corner can move every face by a non-finite amount.

I drop such a face instead of clamping it, because a clamped corner is a made-up shape. I count it in a new facesOutOfRange field, as faces are already counted for the other kinds of drop. The check is written as "not (fabs(c) <= float max)". That catches NaN, since every comparison with NaN is false, and it also catches infinities and finite values past ±3.4e38. It has to run before the box is touched. The summary gets a matching "dropped N faces with a coordinate that is not a number or lies beyond +-3.4e38" clause. The count also goes into the candidates total, so a file whose only faces were out of range no longer gets the hint that only LINE, SOLID and 3DFACE make faces. The header comment should say the field also covers a finite thickness, extrusion or SOLID transform that overflows.

Memory failure has two sources. The first is the projected reserve in the preparation step: the projection from sizeHint can ask for more than can be had, even when the faces actually read would fit. I catch bad_alloc there and fall back to max(64, size*2). If even that fails, the exception goes on upward. The second source is the read itself. Right now a bad_alloc or length_error escapes ImportDxf with a partial m_shapeList, a filled layer table, and possibly a worker still running. I wrap the read, KeepLastFace and Centre in one try. On failure I build the message from facesImported before zeroing it. Then I reset the pipeline, so the worker has stopped before the model's memory is freed. Then I swap out the shape list, clear the modified flag and g_layerCount, zero the face counts, and put the message in readError. A partial model would look complete, so an empty one is more honest. The readError comment in the header has to say this too.

m_layersSeen grows with every distinct layer name, so a file with a million names pays for a million map entries. The cache only saves work: calling AddLayer again for a known name changes nothing, because the name is either in the table already or the table is full. So I cap the map at 4096 names. Names past the cap take the table scan. The in-table flag is computed directly rather than read back from the map entry, since there may be no entry.

The cutter always reads in 1 MiB blocks, even for a few-byte file. When sizeHint is below that, I pass a block of sizeHint+1 with a floor of 4096. That means ReadOnCallerThread gains a block size parameter for CDxfPairCutter. The worker path keeps its own reading.

Tests should pin the following. The infinite-corner 3DFACE now gives zero faces and facesOutOfRange of 1, and that existing expectation changes accordingly. "nan" and "1e39" corners behave the same way. A thickness that overflows is dropped. The summary wording appears when faces are dropped this way. If a test can force an allocation failure, it should show an empty, unmodified model with no layers and the "not enough memory for more than N faces" message. Layer names past the cap should still count off-table faces correctly.